The main window now starts its login and class list only once it is on screen, so tests that show the window and then query or delete the database file act too early. The tests should wait until that start-up work has finished, so they check the intended behaviour and do not race.

In these database fault tests, `window.show()` returns while the window's on-screen start-up work is probably still pending or running. The broken-file test clicks `tbn_query` right after showing, and the missing-file test removes the database right after showing. That work, the login and the class list, may then run against a half-ready window or an already removed file, so the tests no longer exercise what they claim. The shared support code gains `showStarted` for this. It shows the window, then waits through `QTest::qWaitFor` until `anyStartPending()` and `LongWork::anyRunning()` are both false, with a 60000 ms limit.

I could put a local wait into each test, but every suite that shows `Tfrm_lorquin` has the same need. So I replace each `window.show()` with `showStarted(window)` here and in the other suites. The tests should confirm that the query still returns rows, and that removing the file comes only after start-up has read the stored settings.